When a request with a body gets a redirect and no delegate decides, the body is only held back if the redirect moves from https to http. It still follows redirects to a different host or port. It should never be sent to another origin unasked.

In the branch where the delegate does not choose the redirect, the code fails the load only when hasBody(*next) is true and the scheme drops from "https" to "http". A 307-style redirect to another host on the same scheme therefore carries a signed call or form body to that host. The check should compare origins, not just schemes. Testing whether request->url() and target share an origin also covers the downgrade, because a scheme change alone breaks the origin. A side effect is that an http-to-https upgrade with a body now fails too, which I accept.

I need to confirm that isSameOrigin normalizes host case and treats default ports as equal to explicit ones. The error code stays kURLErrorHTTPTooManyRedirects, and the message changes. Tests should cover these cases:
- A cross-host redirect with a body fails.
- A same-origin redirect keeps its body.
- An https-to-http redirect still fails.
- Redirects the delegate chooses are unaffected.
- A redirect whose next request has no body, probably a 303 becoming GET, still follows.